The comparison test between the filed search and the look at every item checks fields, line labels and legend entries. It never checks the list of numbers that may be misread. The nearest-line lookup for those numbers now takes a faster path, so the test must show that both searches still name the same numbers, in the same order, with the same readings.

expectsameplaces compares two FigurePlans field by field, but it skips `unclear`. That gap matters now. The reading code in another file used to send any nearest-line query through pl.grid.near over the whole reach. It now looks only in the small cells around the grown box. It also picks the nearest line by the large-cell order through a Turn key, so that ties name the same line the scan names. If that tie-break slips, only the `unclear` entries would differ, and the test as it stands would not catch it.

I'll assert that the two `unclear` lists have equal size. Then, entry by entry, I'll check that point, item, nearest and other are equal, with the index in the message so a failure can be found. In TheFiledSearchPlacesAsTheLookAtEverything I'll also require more than 100 unclear numbers in the generated diagram. Without that, an empty list on both sides would pass the comparison and prove nothing about the new path.